Each enemy file pairs a class with its statistics row in its own way: one indexes the table by position, another through an id-minus-first-id helper. If a row is dropped, added or two rows are swapped, the build still succeeds and enemies quietly get another enemy's stats. I want a class's row tied to its id so that a misplaced or missing row fails to compile. I also want the 36–74 file written the same way as its neighbours, with its move tables in the shared short forms, and with no change to how any enemy fights.

Today this file keeps its statistics in a plain const kRows, and every class takes its row through a local helper, Row(id), which returns kRows[id - kFirstId] with kFirstId at 36. Nothing checks that the row found there carries the id that was asked for. If someone deletes the row for 45, every class from 45 to 73 reads its neighbour's stats and 74 reads past the end of the table, and nothing flags it at build or run time. The 0–35 file uses kRows[N] directly, which only works because its ids start at 0. The 75–111 file has its own copy of Row. So the same mistake is possible three ways.

The fix is to hand each class the whole table and let the class macro find and check its own row. That only works if kRows is constexpr, so the table becomes constexpr EnemyStats kRows[]. I'm dropping the fixed size the 0–35 file gave its array, so the row count comes from the initialiser. ENEMY_CLASS, ENEMY_TABLE_CLASS and ENEMY_SHARED_CLASS then take kRows in place of a row, and the check that the row in the id's place holds that id has to run at compile time. Once every class takes kRows, the local kFirstId and Row go away. I considered keeping Row and adding a runtime assert in it, but that only fires when the enemy is built. A compile-time check catches the mistake for every id, including enemies no test spawns.

The move tables also need tidying. This file defines only Rolled locally. The 75–111 file has its own Rolled, Quartered, OnSlot0 and Unaimed. Those helpers should live once in the shared enemy header, along with OnFirstMember and OnOwnSlot, so both files use the same names. With them, most braced rows in this file become one word: {99, 132, AIM_NONE} is Unaimed, AIM_ROLL_25_25_25_25 is Quartered, AIM_SLOT_0 is OnSlot0, AIM_FIRST_MEMBER is OnFirstMember (in 56 and in both of Brakka's tables), and AIM_OWN_SLOT in 74 is OnOwnSlot. Rows with an aim word that has no helper stay written out, such as 46's AIM_ROLL_5_15_35_45, and so do rows with a flag, such as 73's two ROW_GATE_REMEMBERED rows. That matches what the documentation will say.

The shared turns EnemyTurn36 and EnemyTurn51 are currently hand-written functions that call ChooseMove with REROLL_ACTION_AND_TARGET. I want them expressed as a one-line table turn, ENEMY_TABLE_TURN, next to the ones the 75–111 file is getting. That macro must use the same re-roll rule, REROLL_ACTION_AND_TARGET, or 36, 41, 49, 72 and 51 would change how they fight; I need to confirm that before relying on it. EnemyTurn36's table, kAttackOnly, is exactly Rolled(99, SPELL_ATTACK), and EnemyTurn51's three AIM_NONE rows map to Unaimed, so neither turn changes. EnemyTurn31, used by 55, comes from elsewhere and only needs to stay visible here.

For edge cases, Brakka stays under ENEMY_CLASS with its hand-written TakeTurn, because two tables chosen by hp are more than one table. Its two static arrays just switch to OnFirstMember. Every band boundary stays exactly as it is, 99 included. The other files that use these macros, 0–35 and 75–111, have to move to passing kRows in the same step, and the 75–111 file now includes its own header.

A test should confirm that each registered enemy from 36 to 74 reports the stats of the row with its own id, and that the move each one picks for given rolls matches what it picked before. A deliberate break, removing or swapping two rows, should fail to compile rather than run.